Backups, exports and the backup folder's index hold athletes' personal data. Today they are written with whatever permissions the umask allows, or those of the file they replace, so other users on the machine may be able to read them. They should be readable by their owner only.

Today AtomicFile creates its temporary file beside the target with mode 0666, which the umask trims. If it replaces a file, it fchmods the temporary to that file's mode & 07777. That is right for a user's ordinary file, but not for backups, the backup index or an export. Replacing a file someone made world-readable would keep it world-readable. I want callers to be able to say "owner only". I don't want a post-write chmod in each caller, because the file would still be open to others between creation and rename. So I give the constructor an Access argument that defaults to AsBefore. With OwnerOnly, the temporary is opened with 0600 and fchmodded to 0600 whether or not a file exists. The fchmod still matters for an existing target, because without it we would copy that file's mode.

writeFileAtomically gets the same parameter with the same default, so other callers don't change. BackupService::exportTo, writeCopy and BackupFolder::writeIndex pass OwnerOnly. Tests should check that the result is 0600 both when no file exists and when it replaces a 0644 file. They should also check that AsBefore still keeps the old mode.